The controller commands reach the Controller Info tab one field at a time through an enum that covers only six of its fields: program version, serial, info, master and slave key limits, and key type. The memory, lock time, door signal and door type fields are not reachable at all. I want the commands to read and write the controller's information as one whole value covering every field on the tab. The tab should show what it is given, and anything the user types there should be part of what the commands read.

Today TControllerHost has InfoField with six values plus InfoText and SetInfoText. TMainFrm answers InfoText with a switch. SetInfoText indexes an array of six line edits by casting the enum to int, so the array order must match the enum order. The window has ten info edits, so the last four can't be reached by the commands. The test fakes keep a QMap keyed by InfoField, one returning "<unknown>" for a missing key. I could just add four enum values, but that keeps the fragile array, the switch and the field-by-field traffic. Instead I'll move to a value type, TControllerInfoData, that the commands fetch, change and hand back. TMainFrm keeps its own CtrInfoData copy, which the getter returns. I'll build one InfoFields table pairing each edit with a member pointer, so mapping the ten fields lives in one place.

The same table drives two things. In ConnectControllerHandlers it connects each edit's textChanged so typing updates CtrInfoData. SetControllerInfoData assigns the copy and then calls setText on each edit. setText fires textChanged, which writes back the value already stored, so that should be harmless. The other hosts need the new overrides too: the two fakes store a data member, and the stub returns an empty value. The pty test then checks data.serial and data.info directly. A window test should check that a set fills all ten edits, and that editing a field changes what the getter returns.